Switching the audio capture device, or opening one while audio is already flowing, can hang the application. Opening the primary device, opening a pending device from settings, and promoting a pending device to primary all install or remove capture callbacks while holding the audio device lock. Installing or removing a callback waits for any block being delivered, and that block's handler may itself need the device lock. Device changes must never deadlock. Promotion must still hand the old device to a listener or close it, and the new device's blocks must keep reaching the primary slot.

Today OpenAudioDevice and OpenAudioFromSettings take m_csAudioDevice, store the handle in the context and the member slot, and then call KVS_SetAudioCaptureCallback3 and KVS_SetAudioMeterCallback3 while still holding the lock. A comment justifies this by saying a capture with no callbacks never calls back. That is true only until the first setter returns. The capture callback goes in first. By the time the meter callback is set, a capture block can already be in flight, and the setter waits for it. For a pending device, that first block runs PromotePendingAudio, which takes m_csAudioDevice, and the thread holding the lock is the one waiting. PromotePendingAudio has the same shape. Under the device lock it detaches the old primary's callbacks, which waits for the old device's callback to return. The comment claims the old device's thread never takes this lock, but its blocks go through the same handler path and probably can. It also notifies listeners under m_csNotify while holding the device lock, and it re-installs its own callbacks there.

The rule I am adopting is the one the header already states for ReleaseAudioCapture: nothing that waits for a capture callback runs under m_csAudioDevice. I am splitting the detach half of ReleaseAudioCapture into its own static helper. Its contract is that once it returns, no callback of that capture runs or will run. Promotion needs exactly that, without stopping and closing the old device, because a listener may take ownership of it. ReleaseAudioCapture then calls the helper before stopping and closing.

In both open paths the lock now covers only the stores. The callbacks are set after the lock is released, meter first and capture last. With that order, the meter setter runs before any capture block can be in flight, so there is nothing for it to wait on. The first capture block also finds the meter already in place. The one wait that can remain is the capture setter itself, and it no longer holds anything the block needs.

Promotion becomes a sequence. First I read the primary and detach it outside the lock. Then, under the lock, I check that the pending handle is still hPending and return if CloseAudio took it. I re-read hOld, because the primary may have changed while the lock was free, and swap the slots. After the lock is released I detach hOld again. This is cheap and covers the case where it changed, because the helper ignores null and detaching twice only clears callbacks that are already null. Next comes the listener loop under m_csNotify alone, which no longer nests inside the device lock. Last, I re-point hPending's callbacks at m_ctxPrimaryAudio. This runs on hPending's own thread, and the library allows a callback to replace itself. Until that point, blocks from hPending still name the now-empty pending context, and I need to check that OnAudioBlock tolerates that briefly rather than trying to promote again. The existing tail, which closes hOld when no listener took it, stays as it is.

Alongside this, the header gains the helper's declaration and comment. The MP4 muxer has a related ordering problem. Dropping the last encoder reference inside its mutex takes the encoder's lock, while an encoder delivering a packet takes those two locks in the opposite order. So Close swaps the encoders into locals and releases them after the muxer's lock is gone.

A test should keep a device producing blocks while a pending device opens and gets promoted, repeated many times, and should assert that nothing hangs. It should check that after promotion the old handle produces no further callbacks, and that a listener returning non-zero keeps the device open while one returning zero leaves it closed. The muxer test should close while the encoders are still delivering packets.